In the registration of the graph framework's own functions, several comments and one local variable still use untranslated Polish words for argument and result names. The czyopis comment lists its results as "czy, opis", plot_info calls its first argument "opis", and osieoff's comment and its local call the second argument "par". Readers who don't know Polish can't tell what these values mean. Please give them descriptive English names that say what each one is. The function names are called by name and must stay unchanged.

The registry maps framework function names such as czyopis, plot_info and osieoff to lambdas. The comment above several of them documents its call signature. Those comments carry leftover Polish shorthand. czyopis returns "czy, opis", which in practice is a flag for whether the description is already shown and the description itself. plot_info's first argument is "opis", meaning the description text that argText(a, 0) passes on. The osieoff lambda reads its second argument into a local named par and only acts when it is 0 or 1, where 1 shows and 0 hides the label boxes.

I'll rename these in the comments to "already shown, description", "description" and "shown". In osieoff I'll rename the local par to shown as well, because the comment and the variable should agree. The function names are strings that callers look up, and the Polish C++ function names come from other headers, so I leave all of them alone. Renaming those would break the callers.

The czyopis comment gets longer, so I'll wrap it to keep the line length down. The osieoff logic has to stay exactly as it is: the same equality test against 0 and 1, the same cast to int, and nothing happens for any other value. It is a local rename only, so no tests need to change. If there are existing tests for osieoff, they should still show that 0 hides the boxes, 1 shows them, and values such as 2 or 0.5 are ignored.